When the only network address disappears while the program waits for the mixer, which happens when the cable is moved to the mixer's network, the update fails after about 3 seconds with "Cannot send the update data_C4". Instead it should say that the computer is on no network and keep waiting until one appears. That way the user can connect the mixer's network and the update can still go ahead.

Right now, showWaiting in StageDetails treats an empty announced list as "no network". If getAnnouncedAddresses has a value and it is empty, it shows onNoNetwork; if the list has entries, it shows announcedOn. That mixes two meanings into one empty list: "nothing listed yet" and "only loopback". Meanwhile Broadcast counts cycles with only loopback as unreached, so after unreachedCyclesLimit cycles announcing fails and the connect stage ends with _C4. The fix is for Broadcast to stop counting a loopback-only listing as refused, and to expose that state separately. UpdateProcedure copies it under shownLock next to the addresses, and the connect loop also takes a listing when no network is found.

In showWaiting I check procedure.isOnNoNetwork() first. Otherwise I show announcedOn only when the list is non-empty, so an empty list now just means no listing yet. The console says onNoNetwork once each time the state starts. The fault-matrix test 6c should now expect isOnNoNetwork to become true and the program not to quit within 4 s.